Typing of T-SQL expressions that get translated for the SQLite engine is off in several cases. Mixing smallint and tinyint values gives int instead of the higher of the two types. Mixing a number with a text in a CASE or common-type context does not take the number's type. SUM and similar aggregates over a smallint report smallint rather than int. Texts cut with LEFT and RIGHT under their renamed forms are not recognised as texts. The engine should type these the way SQL Server does, so that rewrites and overflow behaviour match the server.

Today `TipoDeOperacion` treats every pair of whole numbers alike. It returns bigint if either side is bigint and int otherwise, so tinyint plus smallint comes out as int, and so does smallint plus smallint. The server keeps the operand type of higher precedence. Whole-number operations also now go through the server's arithmetic, since `CalculoDelServidor` covers Entero as well as exact types. An overflow on smallint therefore depends on the type being right, and the wrong type would change which overflows are reported.

I'll add a small helper, `TipoEnteroComun`. It walks an ordered table of bigint, int, smallint and tinyint and returns the first name that either operand carries, along with its digit count. If neither matches, for example when both are bit or something unnamed, it falls back to int. That fallback is also what makes two bits add as int. I prefer a precedence table to a chain of comparisons because the rule really is "first match in order", and adding a type later stays obvious.

Aggregates have a matching rule of their own. SUM over tinyint or smallint yields int on the server, not the narrow type. So `TipoDeAgregado` has to stop passing Entero through unchanged: bigint stays bigint and everything else becomes int. Flotante still passes through as before.

`TipoComun` currently has no branch for a number meeting a text. On the server the number wins and the text is converted. I'll add two branches. A text arriving when the common type is already a number changes nothing. A number arriving when the common type is a text replaces it. Both branches can go before the text-with-text branch, and they don't affect the existing numeric branch. The other half of this work lives in the rewriter, which now checks CASE results and COALESCE arguments for texts read as numbers. For that I need a way to list the result expressions of a CASE. I'll move the THEN/ELSE scan out of `TipoDeCase` into `ResultadosDeCase`, which returns the result spans. `TipoDeCase` then types each span, and the rewriter can reuse the same scan instead of copying the nesting logic for parentheses and inner CASE/END.

Two smaller changes go with this. The renaming step now maps LEFT and RIGHT to SQLSRV_LEFT and SQLSRV_RIGHT, because those words clash with join syntax, so `FuncionesDeTexto` has to include the new names or their results lose their text type. `FinDeNombre` and `InicioDeNombre` are wanted elsewhere, and they now live with `Siguiente` and `Anterior` among the token helpers. The local copies in the anonymous namespace must go, or the calls become ambiguous.

Tests should pin down these cases:
- tinyint plus smallint gives smallint, and tinyint plus tinyint gives tinyint;
- int plus bigint still gives bigint, and bit plus bit gives int;
- SUM of a smallint column is int, while SUM of a bigint stays bigint;
- a CASE with an int result and a varchar result types as int, in either order;
- a CASE with only text results still merges lengths as before;
- LEFT and RIGHT, once renamed, return text.

An overflow test on smallint arithmetic through the server path would be worth having too, since that is where the narrow type now matters.